Several test files list corpus and fuzz-regression directories by calling opendir/readdir from dirent.h directly. That ties the tests to POSIX and repeats the same loop in each file. Directory listing in tests should be portable and written once, with the current behaviour kept: skip dot-entries and build full paths.

Today inputs_of opens ORRELIN_FUZZ_REGRESSIONS/target with opendir and walks readdir. It skips any entry whose name starts with '.' and pushes folder + "/" + name. If the directory can't be opened, it quietly returns an empty vector. files_in in the other test file repeats the same loop over corpus_file(folder). Both pull in dirent.h. That header is POSIX-only and probably keeps these tests from building on other toolchains. The duplication also means any fix has to be made in two places.

I'll move the listing into a shared helper, file_names, in tests/support/corpus_path.h. Each caller keeps only its own path joining. The helper has to keep the same semantics: names only, hidden and dot entries dropped, and an empty result when the directory is missing. readdir order isn't specified, so callers shouldn't depend on the order, and the helper may sort. A test should check that the helper excludes "." and ".." and that a nonexistent folder gives an empty list without throwing. Any other test files that still include dirent.h need a look as well.